When a user cancels a multi-archive export, the run can carry on. A cancel that comes after one archive's last check still begins the next archive and walks it. The whole-run closing lines then fail to say the run was cancelled. A cancel should stop the run before any further archive begins, and the report should say "cancelled" with the counts of what was actually converted.

In RunExportJob, the loop over store groups hands each group to ConvertStore with nothing checked in between. Cancellation is only heard inside a store, where it is polled per item and, with the related folder-level check, per folder. Suppose the user cancels after the last poll in one archive, for example while its last items or empty folders finish. That store ends "completed successfully", and the loop moves straight on to the next archive. It writes that archive's unreadable entries up to this position and starts converting it.

I'll poll the cancel at the top of each loop pass, before any work on the next group. If it is set, I raise the job status to ConversionStatusCancelled, set closingLinesHold to false so the last store's closing lines aren't reused as the run's, and break. I poll here rather than adding more polls inside ConvertStore because the gap sits between stores, where no item exists to poll at. Tests should cover a cancel among a.olm's empty folders and one right after its last poll. In both, b.olm and c.olm must get no folder, no block and no report line. The whole-run lines must read "Operation canceled by user." with 2 items processed, and a.olm's own outcome line should stay as it was.